When a modem's SIM is waiting for its PIN (or PUK), or no SIM is inserted, the start-up poll and the send pump keep going to that device. Its commands fail, or it is given up on. Until the SIM is unlocked, that device should be left out. Once it is unlocked, it should be read again from scratch.

Today DeviceTable tracks per-device flags: messages listed, phonebook listed, centre read, centre unknown, and removed. None of them says the SIM is locked. So StartupPoll::tick keeps issuing GetSimInfo to a device whose SIM wants a PIN. askCentres keeps counting asks against it until kCentrePolls is reached and gives up on its centre, and the send pump probably still picks it. I'll add a per-device simLocked bit next to the others, with a getter and setter that take the same lock and use the same valid() check, so that the poll and the pump can skip that device.

clearFlags and clearAllFlags also have to reset the bit, so a replugged device does not stay locked. The poll needs a deviceUnlocked hook that zeroes m_done and m_centreAsks, so the skipped device is polled afresh. Lock errors come back as text such as "ERROR: SIM PIN", and they must not be retried. A test should check three things: a locked device gets no SIM commands, it is not given up on, and after unlocking it is polled again.